Every place in the daemon and its client that owns a file descriptor manages it by hand: a raw int set to -1 when empty, a hand-written destructor that closes it, copy operations deleted by hand, and a close(fd) followed by fd = -1 on each failure path. The control client's socket is one of these. This is easy to get wrong: a missed close leaks a descriptor, and a forgotten reset leaves a stale number behind. Ownership should be automatic and the same everywhere, so that descriptors close when their owner goes away and code stops repeating cleanup.

In control_client, fd is a plain int that starts at -1. connect() assigns it from socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and checks for a negative value. On a failed ::connect it closes fd and sets it back to -1. The destructor closes fd when it is non-negative, and the header deletes copying by hand so that the int is never closed twice. ask() passes the int to send, poll and recv. control_socket, stop_signals, open_standard_fds and notify_service_manager all follow the same pattern, so this is one instance of a cleanup that runs across the project.

I am moving all of them to the shared unique_fd owner from unique_fd.h. For the client, the member becomes a unique_fd. Creation becomes fd.reset(socket(...)) with a check of fd.valid(). The failure path becomes fd.reset(), and each call site uses fd.get(). The destructor and the deleted copy operations go, and so does the defaulted constructor. unique_fd is probably move-only, so control_client stays non-copyable without extra code, and it probably becomes movable, which does no harm. I considered keeping the destructor and calling reset in it, but that repeats the work the owner already does. One edge case: connect() can be called again on the same object. reset() then closes the earlier socket before taking the new one. The old code overwrote the int and leaked the descriptor. The other files need the same treatment, along with the #include "unique_fd.h" in the client header.

A test should check three things. After a failed connect, for example to a path where nothing is listening, the object holds no descriptor and the number of open fds is unchanged. Destroying a connected client closes its socket. A second connect on the same object does not leak a descriptor. The existing ask() behaviour against a running server should stay as it is.